The picture's questions still run outside the sandbox. These are which call painted a pixel, what the picture looked like after N calls, the list of calls, and which shapes one line drew. They go through a separate probe path that runs the script in the shared temporary directory, the way the unsandboxed F9 run does. The live picture already runs sandboxed in its own folder. I want these questions asked the way the window asks them: as sandboxed live runs that carry the question, with the answer and step pictures kept in that run's folder and cleared when it is reaped. The probe tests should exercise that path.

Today `RunProbe` takes a `RunFiles`, holds the temporary directory and builds a `ScriptRun` with `RunEnvironment(seed, &request)`. It removes any stale answer, writes and supervises the script, then collects. Collecting means reading the outcome, taking `probe.txt` through `TakeProbeAnswer`, and decoding and removing each `step-N.png` from the temporary directory. The result is packed into `ProbeResult`, which holds ok, message, answer, picture and steps. All of this happens in the directory that F9's run shares. That is why the planted-files test needs extra cases for `probe.txt` and `step-0.png`, and why the probe tests check afterwards that the temp script, the answer file and the step files are gone.

The need is to move the questions onto the sandboxed live run. It already gets its own folder and is reaped with that folder. Keeping a second, unsandboxed runner just for questions means two code paths that handle the same runtime output differently. It also means the shared temporary directory has to stay clean of question files. So I'm removing `RunProbe` and `ProbeResult` entirely instead of wrapping `RunProbe` in the sandbox. `LiveRun` already takes a request and a seed, and its `RunOutcome` carries the picture, the steps and an optional answer.

The answer now lives in the run's own folder, and that folder disappears on reap. So reading it must not also remove it. I'm splitting `TakeProbeAnswer(const HeldFolder&)` into a new `ReadProbeAnswer` that only reads and returns nullopt on any `EFileError`. The take variant becomes a read followed by a remove. The `RunFiles` overload stays as it is. The probe header no longer needs `png_picture.h`, `supervisor.h`, `<map>` or `<functional>`, and the implementation no longer needs `script_run.h`. Probably `LiveRun::Collect` calls `ReadProbeAnswer`; that still needs a check in live_run. The messages `RunProbe` produced ("The run was stopped", "The run left no answer") go away. In their place, a missing answer shows up as an empty `answer`, and the failure text is whatever `entry` holds.

In the probe tests, `Ask` builds a `LiveRun` under `base_/live/` with an increasing number. It asserts the run `started()`, waits with `Eventually` until `Ended()`, collects, waits until `Reaped()`, and checks with `symlink_status` that the run's folder is gone, so a dangling link would also be caught. `SetUp` skips the test when `SandboxAvailable()` is false, because bubblewrap may be unable to start on some machines. Assertions change from `ok`/`message` to `answer`/`entry`, and fields are reached through `answer->`. The loop that checked `step-k.png` was absent from the temporary directory goes away, because steps no longer land there. The folder-removal check covers that now.

The planted-files test for F9 drops `probe.txt` and `step-0.png` and keeps only `err.log`, `temp.png` and `output.txt` through `ScriptRun`. The live-picture planted test also drops `probe.txt` from its list. Whatever in the window called `RunProbe`, probably with an `AsideWork`, still needs a look so it starts a `LiveRun` with the request instead.

Edge cases: the range request must still deliver steps 1 to 4 in `steps` and the last step as `picture`. A step the script never reached stays missing. Equal seeds must give identical pictures and different seeds different ones. The tests should pin all of these down through the sandboxed path, along with the pixel-painter descriptions, the call list with its lines, and the shapes with their passes.